Each message-router query or answer sent to a frame is first built as a CEF process message with an argument list, and then converted into the bytes a frame message carries. That is a wasted step on a path that runs on every router query and response. Router traffic to frames should produce the same frame-message bytes directly from the query or response fields, with nothing changing on the wire.

Today router_wire::Encode fills a CefProcessMessage's list. SendProcessMessage then hands it to FrameMessageToVariant, which walks the list through AppendList to write the version, frame id, count, and each tag and value. For router traffic the values are always a few ints, bools and strings in a fixed order, so the list object exists only to be read back. I want a small writer in the frame-message header. It writes the same header and the same tagged values one at a time and finishes into a floating GVariant. That means pulling the string encoding out of AppendList into a shared AppendString, so both paths write strings identically. Callers must give the right argument count up front, and I'll document that.

Also, the browser and render sides need a way to send bytes that are already encoded. I'll split SendProcessMessage into a SendFrameMessage(name, parameters) that takes ownership. When the view or page is gone, it must sink and unref the floating message instead of leaking it. router_wire gets ToFrameVariant overloads for Query and Response, and the failure case has five arguments. A test should check that the writer's bytes equal FrameMessageToVariant(frame_id, Encode(...)->GetArgumentList()) for queries, success responses and failure responses, including empty and non-ASCII strings.